The network framing fuzz harness gives up on an input when a new connection does not show up quickly enough. Its wait is a fixed number of short rounds, and on a loaded machine an accept can take longer than that. When an input bails out this way, the late connection may still be accepted afterward and counted against the next input, throwing that input's accounting off. The wait should be bounded by wall-clock time rather than a round count. Each input should also leave no connection behind except the listener, whether it finishes normally or gives up early.

Right now FramesUntil polls its condition up to 401 times: 400 rounds and one last check. Each round calls ProcessFrameEvents and sleeps 100 microseconds. On a busy box those rounds do not add up to a reliable amount of real time, and the kernel may not have completed the accept yet. When the wait fails in RunNetworkFraming, the code just closes fd and returns. The next input then takes a snapshot of live_count as `before` and waits for `before + 1`, while the connection that arrives late may already be sitting in the live list. It also takes `live.head.next->handle` as its own, which could be the wrong record. I want the bound to be one second of CLOCK_MONOTONIC. The loop should check the condition, pump events, sleep, read the clock, and stop once a full second has passed, then do one last check of the condition. That keeps the "lost event ends an input" property while putting up with slow accepts.

A longer wait alone does not close the gap, though, because an accept can still land after the deadline. So every exit path should clear the live list of everything except NETWORK_LISTENER_SLOT. The cleanup walks g_NetWorkState.live from head.next to tail. It saves `next` before calling DropNetWorkRecord, since dropping probably unlinks the node. It uses HandleIndexOf to get the slot. The normal exit currently drops only `handle`, and only if GetNetWorkRecord finds it. Replacing that with the sweep covers both paths and also removes any stray record.

The records are dropped outright rather than closed gracefully, for the same reason as before: a close can wait up to a second for a cut body, and the peer sends nothing more. Running the sweep on the failure path also runs it after close(fd), which is fine because the sweep only touches our own records. I still need to confirm that DropNetWorkRecord updates live_count and unlinks the node. A useful test is to feed a run of inputs under load and check that live_count goes back to its listener-only baseline after each one.